The household test cases, such as the card charged by hand and the loan read at the 27th, set up their manual charges with a bare call instead of through the budget handed to each case's setup. Those charges probably fail to build or never reach the budget under test. Each case should record its manual charges on its own budget so that the expected results actually exercise them.

Each entry in kHouseholdCases holds a lambda at namespace scope that takes a HouseholdReads& named budget. MonthlyOn is already called as budget.MonthlyOn, but AddManual is called unqualified. A lambda outside the class cannot find a member that way, so the call either fails to compile or resolves to something other than the budget being set up. HouseholdReads derives from Recalc, and AddManual probably comes from PayBudget further up the chain, where it is likely not public. Calling budget.AddManual from outside the class therefore needs it reachable.

The smallest fix is a public using PayBudget::AddManual in HouseholdReads, which exposes the inherited overloads as they are, including the form with a trailing day argument and the form without one. I prefer that to a forwarding wrapper, which would have to mirror every overload, and to widening access in PayBudget itself, which would affect every other budget. Then every setup lambda calls budget.AddManual, both the 3/10/17 loop and the 2/6 charge in the card case and the 1/2 charge in the loan case. A test should confirm that these charges land on the budget the case checks, so that the fee on the 28th and the interest on the 28th read the expected monthly charges and balance.